Printer settings and margins are defined twice, once in this printer settings header and once in the shared foundation constants. The two copies can drift apart or clash. I want one definition used everywhere, and loading and defaults should behave as before.

Right now this header declares its own TPrintMargins (Left 200, Top 150, Right 100, Bottom 150) and TPrinterSettings (empty PrtName meaning the default printer, Feed 0, "Courier New" at size 10, FontStyle bit flags, Orientation 0 or 1). The foundation header probably defines the same structs in the same namespace. Any translation unit that sees both would then hit a redefinition, or two subtly different types. I'm dropping the local copy and including foundation/bu_consts.h, with a comment pointing there. I prefer that to renaming or wrapping one copy, because callers keep the same names and only one layout is left. The declarations of DefaultPrinterSettings and LoadPrinterSettings stay as they are.

The shared FontStyle is probably a uint8_t rather than an int. So the loader has to cast the integer it reads from the ini with static_cast<uint8_t>. The flags bold 1, italic 2, underline 4 and strike-out 8 all fit, but an out-of-range ini value would wrap around. I still need to confirm that the foundation's default values match the ones listed here, and check other users for narrowing issues. A test should cover the values from DefaultPrinterSettings, a FontStyle round-trip through LoadPrinterSettings, and that missing keys keep their defaults.